The body writer walks in-memory containers differently from every other node. It keeps a separate iterator into the container's child list and dynamic-casts each node to find out which path to take. The container's children are no longer held in that chunked list, so the special path no longer fits. All nodes should be walked the same way.

Right now BodyWriter::MakeFrame does a dynamic_cast to TDBContainerTag. For an in-memory container it stores a ChunkedList ConstIterator in the Frame, and NextChild then reads name and node from that iterator instead of calling GetChildAt. That shortcut only made sense because GetChildAt on the chunked list had to seek with IteratorAt for every index. TDBContainerTag now keeps its children in a contiguous entries_ array, and GetChildAt reads entries_[index] directly. Indexed access therefore costs about the same as the iterator did. The iterator type also no longer matches what the container holds. I'll drop the memory and it fields from Frame and remove the cast. NextChild then bounds-checks next against count, increments it, and calls GetChildAt(next - 1) for every kind of node.

One edge: the old path also returned false when the iterator ended before count was reached. GetChildAt's own index-against-count_ check now covers that. The frame's count comes from CountChildren, and the container's GetChildAt checks the index against count_, so the two bounds should agree. A test should check that a container's written body is unchanged, including children order after SortChildren, nested containers, and an empty container.